Importing a USITT ASCII file does not take part in the show's undo history. Merging cues into the open show cannot be undone as a whole. Choosing to import as a new show also behaves differently from File > New: it asks its own save question and clears the globals by hand. Make the import a single undoable step. When the target is a new show, start it exactly as File > New does, with the same confirmation and a fresh history.

Today ImportUsittAsciiCommand handles the new-show case itself. When the show has changes, it asks a yes/no/cancel question with kMsgSaveNewShow or ProjectChangedQuestion and may call fileSave. After the preview applies, it clears notes, sets newShow, clears loadedFromFile and loadedFromDiskette, and calls ChangeFileName(""). In every case it finally sets showChanged to 1. None of this goes through the document, so the undo history never sees the import. A merge can't be taken back, and a "new" show probably keeps the old show's history.

I'll route the fresh case through main.document(). askStartNew gives the File > New confirmation, and newShow resets state and history. I then emit showSettled as a new show normally would. After the preview applies, one state.changedBy call with a named step replaces the bare showChanged flag, so the whole import becomes one history entry. I prefer this to keeping the hand-rolled reset, because then the two paths to a new show cannot drift apart. The save prompt changes with it: askStartNew is a yes/no "are you sure" question, not a save/discard/cancel one. The cuesReset and effectsReset signals still fire for the fresh case.

The step label goes in as a constant beside the other ASCII strings so tests can compare against it. The existing merge test should call catchUp after seeding cues. It should then check that the top undo step is the import and that one undo restores "Old five" with level 0. The new-show test should answer yes and expect the File > New question text.